The update check copies whatever the update server sends straight into what the program shows and logs. If the server's version file contains control characters, such as terminal escape sequences, NUL or tabs, they end up on the terminal and in the log. There they can act on the terminal, or add fields to and cut the tab-separated log line. An absurd FileSize also turns into a nonsense size, and a negative one is not refused. Text from the server should arrive without control characters, and the size it announces should stay within a sensible range.

Today `ReadVersionInfo` takes Version, FileSize, Host, FileName and SHA256 from the INI text as they are. It builds WhatsNew from every line starting with ';', taking the line as is apart from a trailing '\r'. Nothing removes bytes below 0x20 or DEL, so an ESC sequence, a BEL, a tab or a NUL passes through to the messages and the log. `ReleaseSize` hands the leading number of FileSize to `std::llround` without limits. A value of 23 digits is far outside what `qint64` holds, so the result is not meaningful, and a negative size goes through unchanged.

I will add a small helper that drops every byte below 0x20 and 0x7F from a server text, and apply it to each field but FileName and to each WhatsNew line. Stripping these bytes is simpler than escaping them. The visible rest, for example the "]0;owned" left after ESC and BEL go, stays readable. Bytes from 0x80 upward stay, because the text is UTF-8 and Cyrillic has to survive. FileName I leave unchanged, because it is probably refused whole elsewhere when it holds such a character; that still needs a check. The one-line formatter for messages should also turn tabs into spaces and drop the remaining Other_Control characters. That probably catches C1 controls that survive here as multibyte UTF-8.

For the size, a number above 2^53 cannot be meant exactly, so I clamp to that value. Anything not above zero becomes 0. A test serves a version file full of escapes, a tab, a NUL and a huge FileSize. It checks that standard error, standard output and the log hold no control byte except newline and tab, and that the log is a single line with exactly its own 8 tabs. It also checks that the bounded size appears as 8796093022208 кб and that the visible rest of the version string is still reported.